The lifecycle tests for the main window are hard to read and to trust. Some are big tables that bundle unrelated scenarios: one runs arbitrary callbacks per row, with columns checked only for some rows. Others split one behaviour across two tests or join two behaviours in one loop. A failure often points to a row label rather than a behaviour. I want the tests regrouped so each one names a single behaviour and its cases share one setup. Every existing expectation that still matters should survive, and the file should be shorter and easier to extend.

The lifecycle test file now mixes shapes. ListAndButtonsAfterStartUp is a table whose rows carry content, a sort line, a std::function action, expected ids, optional occurrence texts, header images and asked boxes. It covers three unrelated things: oldest-format dates, a Done sort value that is not a number, and Return/Enter on a picture button. Every row pays for every column, and the oldest-format row needs a special branch keyed on comparing content to a string. StartUpReportsWhatTheDataFileHeld also builds std::function makers to write the file or create a folder. Meanwhile the oversized-placement case lives apart from HugePlacementIsKeptToTheScreen, and the "no notification area" case is folded into the question-open test through a boolean loop.

I regroup by behaviour. The table in ListAndButtonsAfterStartUp becomes three tests. OldestFormatDatesShowAndSortAsDates checks the ids, the occurrence column and that PreviousOccurrence[1] still holds the text. ADoneSortValueNotANumberIsLeftAsItWas keeps only the sort line and expected ids, writes the done tasks with WriteTask, and expects every header image to be 3. ReturnAndEnterClickAFocusedPictureButton clears the asked list per key and expects exactly one about box each time. The refused sizes join the huge-placement test, since both are about a placement from a damaged file. The missing-tray case moves into MinimiseToTrayAndBackOnButtonRelease, so that test covers tray unavailable and then tray available. The question-open test is left alone and flattened. The two "done task falling due" tests become one table of three cases: at the hour for a done task, at the hour for an undone task, and a minimised start after the task fell due. They share the same expectations, with the tray check written as Tray && Tray->IsShown() because the minimised-start path may have no tray icon at all.

In the start-up report test I can replace the callbacks with a plain bytes string, where empty means "make a folder". That lets me drop the functional include. It also means the "none" case cannot be expressed, because both it and the folder case would be empty. I'm dropping "none" and "a data file", and I need to check that other tests cover a fresh start with no file and a normal load. Comparing with QString::startsWith on the Asked entries avoids copying into a string vector.

Cleanup order matters. Each looping test now calls form.reset() at the top of an iteration rather than the bottom. That covers a form left over from an earlier Start in the same test, as in the tray test and the merged placement test. In the start-up test, table = MakeTaskTable() also moves before Start, so each case starts from an empty table.

SessionEndWhileHiddenSavesAndRemovesTheIcon currently also drives CommitData and checks that it writes without hiding the icon. I narrow it to EndSession, keeping the save and icon-removal checks. Whether CommitData's own save is asserted somewhere else still needs a look before I drop it here.

The tests should pin down the same facts as before. Huge and refused placements end at the screen size or design size. The window stays on the taskbar without a tray or under a question. A done task falling due restores the ToDo view with one row and the "Previous occurence" header, whether at the hour or at a minimised start, and an undone one stays in the tray. Start-up reports name each cut-short task and each unreadable file with the right title and buttons. Non-numeric sort values leave their own part unchanged. Return and Enter each open exactly one about box.